When saving the macro file fails, the save routine shows its own "Program Error" box and returns nothing. It silently ignores file-not-found. The macro window can only guess whether the save worked. The caller should learn the outcome, report any failure itself, and keep unsaved changes marked.

Today MacroWriter takes HostDialogs and catches Failure around FileIO::writeFile. On ErrFileNotFound it returns quietly. Any other failure goes to a message box titled "Program Error". Since it returns void, frmMacro::writeMacroFile wraps the dialogs in WatchedDialogs and uses its told flag to decide whether to clear Changed. That is a fragile side channel. The settings and log writers follow the same pattern, so I am moving all three together.

I will make MacroWriter return a WriteResult from FileIO::save, marked [[nodiscard]], so the header needs files/fileio.h. An empty MacroFile returns no failure. Probably file-not-found now comes back like any other failure rather than vanishing. frmMacro will report through a shared helper and drop told. Every other caller of MacroWriter still needs a look, since each now has to handle the result.

Tests should pin down three things. A failed write gives exactly one message and leaves Changed set. A successful write clears Changed. With no MacroFile set, nothing is reported.